The two update paths, the online update check and installing an update from a file, each carry their own copy of the backup-result handling and of the shutdown sequence that runs before an installer takes over. They should share one definition, so that they cannot drift apart.

Today backup_succeeded sits in the anonymous namespace of two files. Each copy treats a future that throws as a failed backup. run_update_check and install_update_file also both inline the same shutdown steps: they set backend::QUITTING, call the page's "fermeture" hook through shell::call_page_hook, then run backend::stop_backend_for_update on a blocking task and wait for it. I plan to declare backup_succeeded and a new stop_backend_for_install in this internal updates header, next to spawn_backup, and define each once beside spawn_backup. stop_backend_for_install takes the App by reference plus the control ref, which it moves into the blocking task. A macro or a bigger helper that also handled the backup would couple more than both paths share. The order of quit flag, hook, then awaited stop has to stay exactly as it is.

The file-install path then drops its copy and its shell include. Because it now moves control in, nothing after that call may use control; I still need to check that. While in the update-check file I also plan to use the shared platform::replace_all and config::kVersion in place of the local helper and the hardcoded "1.4.16". A test should pin down that a throwing backup future reports false. It should also check that the hook fires before the backend stop finishes.